The accessibility code for our custom button controls does not build with MinGW-w64. Its UI Automation header fails to compile as C++. We need it to build there, and a disabled button's default action must still report the standard "element not enabled" error to assistive tools.

Right now the file includes uiautomationcoreapi.h for one reason: accDoDefaultAction returns UIA_E_ELEMENTNOTENABLED when eventAllowed(window()) is false for a Button kind. In MinGW-w64 that header declares a parameter named new, so it breaks under a C++ compiler. I could wrap the include in extern "C" or use preprocessor tricks to rename the token. Neither helps, because new is a keyword in C++ either way, and redefining a keyword with a macro is fragile. The cleanest fix is to drop the include and define the single HRESULT we use, 0x80040200, as a local constexpr in the anonymous namespace. A comment will explain why.

Everything else in the method stays as it is: child delegation to m_standard, and posting BN_CLICKED via WM_COMMAND to the parent. Other parts of the file may still use names from that header, so I need to check before removing it. A test should confirm that a disabled button's accDoDefaultAction returns exactly 0x80040200.